Stake stations are missing test coverage in two places. One is a negative start that is already an exact multiple of the interval. The other is a start just below zero with an interval so large that the quotient rounds toward negative infinity. Both must give the right stakes, including zero, without a spurious error. The floor-quotient code also carries an overflow check and comments that do not match its real bounds.

FloorQuotient scales whichever operand has the larger exponent. When shift is positive, it multiplies numerator by PowerOfTen(shift), but it first throws CalculationError(kOverflowPrompt) if shift exceeds 36. The existing comment argues that numerator stays below 2^54 times denominator, and that denominator stays below 10^17. That means the product already fits in u128 and shift cannot get near that limit. I plan to drop the throw and put the bound next to the multiplication. When shift is below -20, the early return gives 0 or -1 depending on sign. I am rewriting that comment to say why |x/d| is below 1 there: denominator is at least 10^21 after scaling, while numerator is below 10^17.

The tests should pin down the sign handling on both sides. A start of -20 with an interval of 10 must not count -20 itself, so the stakes are -10 through 0, which is two of them. A start of -1e-15 with an interval of 1e7 goes through the early return. It must floor to -1, so there is exactly one stake, at 0. Rounding toward zero would lose that stake.